While a conversion is running, closing the main window (its title bar close box, or a session ending) only records an abort and waits for the run to unwind before the window can close. Closing should abort the run at once, end its encoder and leave the window closed. The row that was running should show "Aborted", and later rows should stay "Ready". A Convert press through the accessibility bus should still return at once, and the progress window's Abort should still be reachable that way.

Today the run works on the same thread as the UI and sits on the stack below the close event. So TFormMain::closeEvent only sets closeRequested_ and AbortRequested, ignores the event, and closes later, once the run returns. The main-window test pins that: inside the encoder's run it expects the window still open right after close(). The run is moving to a runner on its own thread, and closeEvent now calls runner_->AbortAndWait(). When close() returns, the run has already been aborted, its encoder ended, and Running is false. The window is closed, either by FormClose or because the run's after-run action closed it already. The test's duringRun check has to change to that.

I also want the test to pin the row state. Row 0 should read "Aborted", and row 1 should still read "Ready", since no second run started. The closed signal should fire exactly once.

In the accessibility test, the press still returns at once, and runs is still 0 at that point. But the old check that Running is false right after the press can no longer hold, because the run may already be going on its thread. I drop that check and reword the comments: the second press happens while the run goes on and asks for nothing more. The rest of that test stays the same: it waits for the ended signal, expects one run, and expects Abort to be reachable through the progress window. Other tests that built a ConversionRun directly now go through a RunWorker with an event loop.